The per-source memory figure reported by a full import undercounts what each query's fetch really allocates. When a result set is big, most of its memory never appears in the number, so large sources show misleadingly small or zero byte counts. The reported bytes should reflect all memory the fetch took.

In FullImport, each phase's query is opened and fully fetched. Around that, I take mallinfo2().uordblks before and after, and the positive difference goes into read.bytes. uordblks only counts bytes in use from the heap arenas. glibc serves large requests with separate mmap'd chunks, and those are reported in hblkhd instead. So a fetch that grabs big buffers adds little to uordblks, and its bytes vanish from the measurement.

I'll sum uordblks and hblkhd in one small local lambda, with a comment on why both count, so the before and after readings can't drift apart. The existing clamp that turns a shrink into 0 stays, because freeing during the fetch can still make after smaller than before. A test should check that a fetch dominated by a single large allocation reports at least that allocation's size in bytes, not near zero.